The update worker's tests cannot catch a worker that reads its firmware image and never finishes, for example when the file arrives in several short pieces, as a network share may deliver it. No test covers an image delivered that way. If a worker hangs, each scenario waits two minutes, the child keeps running, and CTest eventually kills the whole run with no useful message. I want a test showing that an image read in pieces is still read whole and written correctly. A hung worker should fail its own test promptly, and the scenarios after it should fail quickly instead of hanging.

Today `Sandbox::Run` writes the scenario, starts the worker, and waits for it. For a real Windows executable it calls `WaitForSingleObject` with 120000 ms. For the Unix-process case it polls for `outcome.txt` every 50 ms up to the same bound. On timeout, `Start` just returns false. The child is neither killed nor reported, and `Run` hands back a default outcome. The test then fails only on its later expectations, if it gets that far, and the orphaned process keeps running. The next scenario waits another two minutes.

I need a scenario where each image read returns only part of what was asked. That is a realistic case, and a read loop that mishandles short reads would probably spin forever. The harness already hooks `ReadFile` on the image handle to cut reads short. I extend that hook with a per-read cap on the byte count, add it to the scenario setup, write it to `scenario.txt`, and parse it in the child. The new test uses a cap of a third of the image plus one, which gives three reads with the last one short. It expects `STATUS_OK` and the written bytes to equal the image.

If that worker loops, the harness has to cope. I replace the literal 120000 with one constant used by both branches. A run takes a second or two because the worker's waits are recorded rather than slept, so 20000 ms leaves plenty of margin. When the wait on a real process times out, I call `TerminateProcess` and wait up to 5000 ms so the handles close on a dead process. The Unix branch stays polling-only, since its handle cannot be waited on. For either branch, a timeout now raises `ADD_FAILURE` naming the limit, so the failure lands on the test that hung.

Once one worker hangs, the others will most likely hang the same way, and 20 seconds each still adds up. Each test builds its own `Sandbox`, so the hung marker has to be a static shared across instances rather than a member. `Run` checks it first, adds a failure saying the scenario was not run, and returns the default outcome without starting anything. This keeps a single bug from turning into many minutes of timeouts.

Some tests index `EventNames(outcome)[4]`. After an early abort or a default outcome, that vector can be shorter than five entries, and indexing past the end is undefined behaviour rather than a failure. I switch those calls to `.at(4)`, so a short event list throws and gtest reports it as a failure of that test. The new test should fix in place two things: a pieced image ends with success, and every byte reaches the controller unchanged. The timeout path shows itself only when it fires, as a named failure instead of a suite-level kill.